The command-line tool can play, queue and group players. It offers no way to see or change a group's shuffle, repeat mode or crossfade. I want commands that show each setting when given no argument and set it when given one: on/off for shuffle and crossfade, and off/all/one for repeat. That way I don't have to switch to another app for these basic playback modes.

The commandArity table maps each command name to a minimum and maximum argument count. Right now it has nothing for shuffle, repeat or crossfade, so the parser has no way to accept them. Each of these is a show-or-set command, so I'm giving each an arity of {0, 1}: no argument prints the current value, and one argument sets it. The usage text needs matching entries. Repeat and crossfade have argument forms too long for the left column, so their descriptions go on a continuation line indented to the same column as the others.

Registering a command only makes the parser accept it. The code that actually runs these commands probably still has to be written, or at least checked, in the dispatch code and the player layer. That code should reject any value outside on/off, or off/all/one for repeat. Tests should cover four things: each command accepts zero or one argument, it refuses two, a bad value like "maybe" fails with a clear message, and the help output lists all three commands.